The check command can test at most 1,000 proxies at once, because that is all --threads accepts, as the window does. People checking very large lists want far higher parallelism, bounded only by what the system's open-file limit allows. They also do not want a slow staggered start.

Today --threads sits in kNumberFlags with a range of 1 to 1000 and goes straight into CSettings::MaxThread, the same cap the window uses. Raising that bound would blur what --threads means relative to the saved setting. So I add a separate --concurrency flag with a range of 1 to 1000000, stored in CheckOptions::concurrency. ApplyOverrides sets MaxThread from it after threads, so it wins when both are given. The run also gets SetConcurrencyLimit. Workers are normally ramped up one after another. With thousands of workers that would take minutes, so --concurrency sets the start gap to zero unless --worker-gap is also given, which still applies after it.

The usage text has to explain both flags and the open-file-limit caveat. I still need to check how CTestRun clamps against the open-file limit.

Tests should pin down several things. --concurrency must accept 1000000 and reject 0 and 1000001. It must override --threads. Its start gap must be zero by default and honour an explicit --worker-gap.